The file host's serve command prints "listening on ADDRESS:PORT". The test name says the other servers announce themselves differently, and that mismatch stops shared test tooling from reading a usable address from it. It should announce a full http URL like the other servers do, so callers can connect to it directly.

Right now Serve writes "listening on " followed by the host, a colon and the port, and kServeUsage documents that same form. The test helper that launches the file host matches "listening on [^:]+:(\d+)" to pick out the port. The test name says the other servers announce themselves differently. Our shared test process wrapper, testenv::TServerProcess, probably expects an http:// URL and cannot work with a bare host:port. The simplest fix is to print "listening on http://HOST:PORT". I would rather do that than teach the wrapper a second format. Because the URL now contains "http:" as well, the old regex would match that colon first and fail. So the helper's pattern has to include the scheme, and the usage text has to say the new form.

The new test starts tavilon-filehost through TServerProcess with serve and a temporary --store. It asserts that Url() is non-empty, which shows the line was parsed. It then does an httplib GET on "/" and expects status 200. Finally it expects Stop() to return 0, so shutdown stays clean.